A compiled function class's structure parameter is not ready when the class is created, unlike its tables. A program cannot fill the structure's fields before the first call and have that call send them. Structure fields should take values right after construction, hold them before any connection is set, and go out on the first ExecFunction.

The test suite already checks that table rows set on a compiled unit go out and come back. There is no such check for a structure parameter. With TKavrelZ_KV_ECHO_STRUCTFunctionQM, a program reasonably writes GetIMPORTSTRUCT().SetCHAR10 and SetINT4 first and calls SetConnection afterwards. The first ExecFunction prepares the function, so values set before then must be kept and sent. They must not be dropped or replaced when preparation builds the parameter. The wanted behaviour is that a structure is ready at construction, as tables are. The fields then hold their values until the call sends them.

The test fills the import structure before any connection exists and reads CHAR10 back at once to show the value holds. It then attaches the connection, runs ExecFunction, and expects the echoed ECHOSTRUCT to carry the same text and the negative INT4 (-7). The negative number also checks the sign survives. Whatever code makes the structure ready at construction probably still needs a look, and the test pins the end result.